The shared game tables live under a "game" module, but they are plain state: the board, players, turn order and game state. The key constants sit under the flow code. Test support code should reach the tables through a module named for what they are.

The redraw helper, redrawFromTables, currently includes "game/tables.h" and calls game::forEachPlayingCell, game::isWater, game::playerCount, game::turnOrder and game::human. It draws the board, every non-water playing cell, and one box per turn slot. A box is active only when humanActive is set and its player is the human. The tables are moving into a "state" module with header "state/tables.h" and namespace state. Each of those references has to follow. The drawing logic stays exactly as it is.

I'll keep the include block sorted, so the state header goes after the platform one. I won't add a namespace alias or a forwarding header. An alias would hide the move and leave two names for one thing. The same rename has to land in the other test support code and the test files, which use game::board, game::gameState and game::players. In the violations checker, a local named state would share its name with the new namespace, so I'll rename it to play. The key constants move from flow to input, in "input/events.h". The redraw tests and the existing accounting and loop tests should still pass unchanged. That shows the rename alters no behaviour.